A flushed commit in the local session only reaches the disk because the session checks whether its database is disk-backed, and the session, database, cursor and table-data interfaces carry placeholder hooks that do nothing. Flushing should be a behavior the database itself offers, and the dead hooks should go.

Today TQELLocalSession::Commit with flush set does a dynamic_cast of database_ to TQELDiskDatabaseData and calls its non-virtual FlushFileBuffers only when the cast succeeds. That ties the session to one concrete storage type. I will make FlushFileBuffers a virtual on TQELDatabaseData with an empty default, since a database without a file has nothing to flush. The disk class then overrides it, and Commit can call it directly. The alternative of keeping the cast and adding more casts for other storage types would spread type knowledge further.

The meaningless hooks also go, with their overrides: DatabaseHook/Hook11, Hook4, Hook5, Hook6, Hook19 and Hook28. Any remaining callers elsewhere in the project still need a look. A test should check that a flushed commit on a disk database still flushes the file. It should also check that a flushed commit on a database without a file runs without error and does nothing more.